On the board, a release that changes no pixels still counts as an undoable step. This happens with a plain click, or with a press on a floating picture. The next Undo then does nothing visible, and the user has to press it again to take back their last real stroke. Such a release should leave the history untouched, so that Undo goes straight to the last real change.

Today commitStroke gathers the stroke's parts from strokeParts(strokeRegion()) and returns early only when that list is empty. A click still opens a region through beginStroke with its margin, so the parts are not empty. The whole region is then recorded as one step even though the surface is identical to current(). I want to compare the surface against the page inside each part and return when none of them differ. The region is already known, so checking only those rectangles is cheaper than comparing whole images with operator== and is enough. For 32-bit images I can memcmp scanlines over the part, clipped to both images' bounds. The clip keeps the offset and the byte count from running past either image. An empty intersection gives no rows and so "no difference". Images of any other depth I treat as different, so an odd format never swallows a real change.

A test should draw a stroke, then begin a stroke elsewhere and commit a copy of current(). One undo should then remove the stroke rather than the click.